Now that reminders can recur (every day, weekday, week, month or year), a search of the reminders finds only one-off reminders kept in the day files. A series whose note contains the search term never shows up. The reminder search should also report the days on which matching occurrences fall, within the chosen date range. Without a range end, it should look up to a year past today, because a series without an end date never stops.

Today the reminder search collects the "*.alm" day files, filters them by range and calls ReminderFileMatches on each. Recurring series live in their own file, and their occurrences are never written into day files, so the search cannot see them. I want a function in this header that expands the matching series and returns their occurrences as day key mapped to the set of time keys. A std::map keyed by day key keeps the days in order, and the set removes duplicate times. The search can then merge these days with the file hits. I will mention this merge in the comment on the search's progress callback.

Matching one note per occurrence means running the same needle over many texts. FindText builds a new search for every call, so I am adding a small TextFinder that builds its QStringMatcher once and keeps the whole-word check that FindText does now. FindText itself becomes a thin wrapper, so its behaviour and callers stay the same. An empty needle must still return -1, and NoteMatches treats an empty term as matching everything.

The edge case that matters most is an endless rule. Without a range end, expansion stops a year after today, which means reading the clock. The active-only filter should apply to each occurrence the same way it applies to one-off values. Tests should cover these cases:
- a weekly series whose note matches produces the right days inside the range and no days outside it;
- with no range end, nothing falls past today plus a year;
- whole-word and case options give the same results through TextFinder as through FindText.